zev7-run executes port scenarios on a server without a display, but nothing it does leaves a lasting record of the results. Batch mode in the program writes each call into the results database and finishes a report for each port. A headless run keeps only the printed protocol. I want zev7-run to store every call in the database and to finish each port's report the way batch mode does, under "Result". The default name should stay Result_Port_<N>.html, and I want to be able to choose a different report name per port on the command line. At the end, the tool should print where each report and the database ended up.

Right now zev7-run builds its services by wiring the clock and a makePort factory that opens a SerialCommPort for each port number. It does not supply a results factory, so the port threads have no result sink to write to. Each argument is parsed as PORT:SCENARIO, splitting at the first colon, and RunItem carries only the port and the scenario. At the end the tool checks that every port reached RunOutcome::Completed and exits on that basis. The gap is simply that nothing sets up the database or a report for the threads, even though the window program and batch mode do both.

The straightforward fix is a makeResults factory in the services. I don't want to make the tool assemble a DbResultDatabase and a ReportResultSink itself and then keep the two objects alive for the thread's lifetime. Instead I'll add makeDatabaseReportSink alongside DbResultDatabase. It will return one ResultSink that owns the database and wraps the report sink, forwarding deleteOldResults, WriteResultSection and FinishResultReport. The report mutex comes from registry.resultFilesMutex(), so threads writing to the shared result files stay serialized. For this tool there are no graph bitmaps, so graphs is nullptr. Report naming goes through ReportFinishing::batchReportName: a lambda that looks the port up in a map built from the items and captures that map by value. DbConnection::setup(&messages) runs before the threads start. If the database can't be set up, the failure is reported and the ports still run and write their reports. That needs to be checked against how setup behaves on failure.

For the command line, each argument becomes PORT:SCENARIO[:REPORT], split on every colon. Two parts give a port and scenario. Three parts add a report name, and an empty third part is rejected. More than three parts is also rejected. As a result a scenario path containing a colon is no longer accepted, which I'll note in a comment. An empty report in RunItem means the default. I think batchReportPath already resolves an empty name to Result_Port_<N>.html, but I need to confirm that. The usage text and the bad-item message change to match. Two new strings, RunReportsAt and RunDatabaseAt, are printed with QDir::toNativeSeparators, just before the completed/not-completed line.

Tests should cover parsing: 1:demo.scn, 1:demo.scn:demo.html, 1:demo.scn: with an empty report, and 1:a:b:c must all produce the expected items or errors. Another test should check that the printed report path honors a custom name and falls back to the default otherwise.